The input-MIDI dialog and the player each carry their own copy of the sound-module reset: General MIDI System On, sent one byte an event, then controllers 125 and 127 on channels 1 and 16. The two copies say the same thing in different ways, and a change to one can quietly miss the other. The reset should be defined once and shared, so that starting a recording and starting playback send the same messages in the same order.

In this file, OnStartStop opens the recording output if needed and then resets the modules through a small local Send helper in the anonymous namespace. It sends the six System Exclusive bytes 0xF0 0x7E 0x7F 0x09 0x01 0xF7, each as status 0xF0, then controller 0x7D and then 0x7F on 0xB0 and 0xBF. The player's SendReset sends the same thing, written with decimal controller numbers. I am moving that sequence into a free function, SendModuleReset, declared beside SendNowEvent and taking a MidiOutPort&. A private member of one class or a helper in one file would leave the other caller behind. A free function works for any port, including a recording test double.

Once OnStartStop calls the shared reset, Send has only one caller left, the metronome tick in RecordingMetronomeTick. I would rather drop Send and write that single note-on to channel 10 (status 0x99) directly with output->Put(SendNowEvent(...)), keeping the clamps on note and velocity to 0–127. A test should pin the order: drive both entry points against a recording output and check that each sends the same ten events, first the six 0xF0 events and then the four controller events in the same order. A second test should confirm the metronome note still goes out clamped.